Sound rects set to spectrogram or chromagram view show only their frame and name. The image of the sound's spectrum or pitch classes never appears, so these views are useless on screen. Each should show its image inside the rect, in grey levels where quiet is dark and loud is bright, following the rect's colour range and contrast settings and its horizontal or vertical orientation. The spectrogram's frequency axis should give the low octaves a fair share of the height instead of crowding them at the bottom. Bright parts should stay slightly translucent so the rect's pulsing fill still shows through.

Today Draw draws the rectangle, updates the waveform pyramid, and then draws content only for WAVEFORM rects. A comment there says spectrogram and chromagram rects show their images "once the textures exist", and the class already carries _needUpdateTextures, which is set when range or contrast change, but nothing reads it. So the gap is clear: no GL texture is ever built from the SoundRect's spectrogram or chromagram, and nothing draws one. I will build a texture per image, rebuild both when _needUpdateTextures is set, and bind the right one when drawing according to _rectType.

For the pixel mapping, each display magnitude becomes a level in dB normalised between -50 dB and just under 0 dB, gets scaled by _colorRange, and goes through Scale::Sigmoid with _colorContrast. The result is clamped to 1 and written as a grey RGBA texel. Below a brightness of 0.7 the alpha equals the grey value. At 0.7 and above it is held at 178, so loud regions stay translucent over the pulsing fill. Range and contrast affect both images, so I rebuild both together rather than tracking which is stale. The image is fftSize/2 texels wide, one row per analysis column, and orientation is handled entirely by texture coordinates per corner. I extend EmitCorners with an optional texCoords table rather than writing a second corner emitter, so outlines and textured quads share the same corner order. The existing callers keep working through the default argument in the header.

For the spectrogram's frequency axis I use a FilterBank on the mel scale, owned by the rect and freed in the destructor. Each column is copied into _tmpBuf and remapped with HzToTargetScale from the second bin above DC to Nyquist. The whole image is gathered in _tmpBuf2. The chromagram's pitch classes are already evenly spaced, so it gets no bank. I assume 44100 Hz here, matching the analysis. The bank's lower bound is computed in single precision so it agrees with the bank's own bounds. The SoundRect side converts a height fraction back to frequency on a mel axis from the first bin to Nyquist, so the two must stay in step.

Edge cases need care. A missing spectrogram, zero columns, or an FFT size under 2 must yield no texture, with -1 as the sentinel, and DrawTexture must then skip drawing. The magnitude store may hold fewer columns than GetNumCols claims, so I take the smaller of the two, and an empty store gives zero rows. Deleting a texture must be a no-op for -1 and reset the id afterward. Texture sizes are not powers of two, so I upload with gluBuild2DMipmaps, which rescales, and that brings in the GLU header.

In the header I forward-declare FilterBank and Spectrogram and add the texture ids, the bank, and the two buffers. I make BuildTexels public along with the texture-id getters, so the image can be checked without a GL context. Draw switches over the three rect types.

Tests should call BuildTexels directly. With a known spectrogram the texel count should be 4 × fftSize/2 × columns. Silence at or below -50 dB should come out black with alpha 0. Full-scale bins should come out bright with alpha 178. Without a bank, the chromagram's bins should keep their positions. With the mel bank, a flat spectrum should stay flat apart from its edges. A spectrogram with no columns should produce an empty buffer.